The import windows (PGDAS, general data import, parcelamento) each build their Processar and Fechar push buttons by hand with the same four steps: create, object name, tooltip, and turning off auto-default so Enter in a field moves focus instead of pressing a button. The copies can drift apart. These buttons should come from one shared place so every window behaves the same without re-typing the setup.

Right now the PGDAS import constructor creates BtnProcessar and BtnFechar by calling new QPushButton with a mnemonic label, then setting the objectName, the tooltip ("Processar importação", "Fechar janela") and setAutoDefault(false). The other import forms repeat the same block almost word for word. The auto-default line matters most. Without it, pressing Enter in a field would press a button instead of moving to the next control. It is the easy one to leave out when someone adds a new button. KitJanela already gathers small window-building helpers like rotulado and BarraComTeclas, so a free function there that takes parent, name, text and hint fits better than subclassing QPushButton. Code still gets a plain QPushButton back, and calls such as setEnabled(false) on BtnProcessar stay where they are.

I include widgets/KitJanela.h in this file. The header only forward-declares QPushButton, so the .cpp includes <QPushButton>. The other import forms switch over in the same way. Behaviour should not change. A test can build the form and check that each button keeps its objectName, text, toolTip and autoDefault() == false. It should also check that Processar still starts out disabled.